When a film line gives a file path as the value of the grab's remove option, a relative path is correctly resolved against the source folder, but an absolute path gets the source folder glued in front of it. The grab then gets a path that does not exist. Absolute paths should pass through unchanged, and relative ones should keep working.

Today filmStill builds `base` from `QDir(source).absolutePath()` plus a slash. When the option name matches `options.remove.names().constFirst()`, it sets `value = base + value`. That is right for a relative value like "mask.png", but an absolute value such as "/home/x/mask.png" becomes the source path, two slashes, then the absolute path. A Windows drive path gets mangled the same way. The concatenation never asks whether the value is already absolute.

I'll use `QDir(source).absoluteFilePath(value)` instead. It leaves an absolute value as it is, and it resolves a relative one against the source directory, made absolute, as before. That way I avoid writing my own isAbsolute branch. `base` has no other use, so it can go.

A test should pin down three things. An absolute path in a film line reaches `still.grab` unchanged. A relative one becomes the source directory joined with the value. A relative source directory still produces an absolute result. Backslash separators in the value are probably worth a look, since the film path elsewhere gets normalised, but I am not changing that here.